The helper that lists the sorted names in a host folder is an inline function in a support header. It pulls filesystem and sorting code into every test that includes that header. Move it next to the other host-file helpers, such as reading a whole host file. Give it a name that marks it as a host-side operation, so tests read clearly beside device operations.

Today `test::Listing` is defined inline in a support header next to `MakeTree`. It walks a folder with `std::filesystem::directory_iterator`, collects each filename and sorts the result. `ReadHostFile` is declared in the TempDir support header and defined in its source file. I want the listing helper to sit with it there. I'll declare it in that header with a comment noting that it throws when the folder can't be listed; `directory_iterator` already does that. I'll move the body into the source file, which then needs `<algorithm>`, and the header needs `<vector>`. The body itself stays the same.

I'm renaming it to `HostListing` rather than keeping `Listing`. That makes it clear these assertions check the real folder, not what the device reports, which matters in this colon-name test where `device.DeleteTree` runs between the two checks. Every caller of the old name has to be updated; this test file is one, and others probably need a search. The expectations themselves don't change.